Tests drive the instrument through a host-like harness, but the editor can't be reached from them. We want tests, and the command-line tool's screenshot mode, to draw the editor in memory with current parameter values, replay mouse gestures, and check the resulting parameter changes.

The test host today initialises the plug-in, delivers MIDI with offsets, sets parameters through OnParamChange and renders blocks into left and right buffers. It never touches the GUI, so nothing exercises the controls or the drawing. The plug-in already hands out its graphics through GetGUI(), and in the headless build that object is probably an IGraphicsHeadless. So the simplest route is to expose it from the harness by downcasting with dynamic_cast, and not to build a separate drawing context. If the plug-in has no headless editor, that downcast yields null. This has to be settled before anything dereferences it.

A freshly opened editor shows whatever its controls defaulted to, not the plug-in's state. So I also want a sync step that does what a host does on opening. For each of NParams(), it pushes GetNormalized() into the editor through SetParameterFromPlug, then calls DrawDirty. The header needs the headless graphics include. A test should replay a knob drag, a stepped control click and a menu choice, and assert the reported old and new values. It should also check the PNG header for 1080 by 525, and that a malformed --drag is rejected with status 2.